Changing the folder's settings in «Свойства графика» (the year and the client) also lifts many schedule rows to the new year. Today that cannot be undone as a single step. Users want Undo/Redo to restore both the settings and every affected row exactly, including rows hidden by their filter or link.

The change history currently builds its steps itself: deleteAll, and probably the row changes the grid reports through pending rows. A command that sets one field across many rows has no way to plan its work over the whole table or to hand the history a finished step. I want two entry points. planFieldEdits walks the replay cursor, not the user's view, so hidden rows count too. It finds the field by name, ignoring case, and keeps only rows the caller's takes predicate accepts and whose value actually differs. It keeps a packed key and the old value per row rather than full row images, which keeps memory low.

apply takes a ready step, refuses when the schedule or serial tables are closed, cancels pending rows, runs the step's redo, and pushes it only if redo succeeds. A test should pin down that a failed redo leaves history unchanged, and that undo restores the rows byte for byte.